The machine gate only answers panes and dialogs today. The conveyor tracks' step threads and the work runs command the machine without asking it. The "not initialised" check is scattered across callers with three different wordings. An operator is not stopped while a track's step is working. Camera use and starting a track are not guarded at all.

I want one gate asked wherever the machine is commanded. It should tell the operator apart from a track's step thread and from a run that already holds the working state. A track's refusals should be logged rather than popped up.

Right now `CMachineGate::Ask` takes only an `EMachineAction`. It walks a table of four guards in a fixed order: automatic run, unloader on track, the device's working state, and any gantry holder. `Allow` shows the refusal as a tip, and `AllowQuietInAutoRun` stays silent on the automatic-run refusal. Whether the machine is initialised is not part of the gate. `CDeviceState::CheckInited`, a local `CheckInited` in the program, and `CPlatformXY::ManualMove` each test it on their own and print "error : 设备未初始化", "设备未初始化!" or "设备未初始化！".

The deeper gap is that the gate assumes its caller is the operator. A track's step thread runs as part of the line's automatic run and usually holds the gantry claim. If it asked the gate as written, it would be refused for the very state it creates. A refusal on that thread would also pop a tip from a background thread. So the tracks and work runs bypass the gate. Meanwhile the operator can act while a track's step works, because no guard covers that.

I want the gate to know who is asking without threading a track number through every move and output call. A `thread_local` acting track, set by a small RAII scope (`CGateTrackScope`) that restores the previous value, does that. Nested scopes and the operator threads, where the value is 0, then behave correctly. Three cases get decided up front. A thread that is already the work owner is answered yes at once, because its run was admitted when it began. The init guard comes next, either from the kind's table entry or from an `EInitNeed::Inited` argument supplied by the caller. After that, an operator gets the old guards plus a new "轨道n执行中" check through `GetWorkingTrack`. A track skips the automatic-run, unloader and tracks' steps guards, since the line decides those itself. It is refused for the working state only when the owner is an operator run, meaning the owner track is 0. For a kind that needs the gantry, it is refused unless it holds the claim itself. The message names the holder, or says "未占用平台" for the asking track when nobody holds the claim. `Show` logs a track's refusal with its track prefix instead of showing a tip.

The table grows three kinds. `UseCamera` takes every guard but the unloader. `MoveTrackAxis` is like `MoveAxis`, but a track may use it without the gantry. `RunTrack` guards only the working state and initialisation, so starting a track is not refused because the other track's automatic run is going. The `static_assert` moves to the last kind.

Other code has to follow. `CDeviceState::TryStartWork` must record the acting track as owner track, and `EndWork` must clear it. `CWorkRunGuard` should take a kind and an init need and ask the gate before taking the state. `CheckInited` and the scattered init tests go away in favour of `EInitNeed`. The program's `StartAutoRun` should ask `RunTrack` only when starting, never when stopping. `RunStep` should ask `RunTrack` too. `SetTrayOpen` should ask `ChangeWork`. The motion services need `GetWorkingTrack`. Where the track code opens its scopes at each step's entry still needs a look.

Tests should pin down several things:
- An operator is refused with "轨道n执行中" while a step runs, and with "占用平台" while a track holds the claim.
- A track scope passes the gantry kinds only when that track holds the claim.
- A track is refused for other holders and when nobody holds the claim.
- A track is never refused for the automatic run.
- A track's working-state refusal applies only to an operator-owned run.
- The work owner is answered yes even when the machine is uninitialised.
- Every uninitialised refusal reads "设备未初始化!".
- A track's refusal goes to the log and no tip appears.
- The scope restores the previous acting track on exit.